The `info` command summarises a project's filter: sample rate, taps, peak gain, DC gain, largest coefficient and its position, minimum phase, and window loss. It says nothing about how hard the correction works. A user checking a design from the command line cannot see the largest boost or the largest cut the correction applies, or at which frequency. Both the text output and the `--json` output should report these, with the JSON keys `largestBoostDb`, `largestBoostHz`, `largestCutDb` and `largestCutHz`. The help text should say what these values mean, so the limits a design ends up with can be checked or scripted.

Today `runInfoCommand` loads the project, runs `recalculate (design)`, builds a `FilterSummary` with `summariseDesign`, and prints it with either `asJson` or `asText`. Everything those two functions report describes the final filter: its taps, its frequency response, its coefficients and its window loss. Nothing describes the correction the design is built from. Boost and cut limits are now first-class settings, with separate boost and cut values, soft edges and a frequency range in the target dialog. That makes this gap matter, because a user wants to confirm from the CLI what the limits actually left in place.

The figures I want come from the correction itself, not from the filter's response. The summary's peak gain already reflects the user filter and the window, so it is the wrong quantity to report. I'll add a small helper in a design-level header, probably `design/CorrectionLimits.h`, which `TargetResponse.cpp` now also includes for its `FrequencyRange`. The helper, `correctionExtremes`, takes `design.filterResponse.correction` and `design.frequencyGrid` and returns the largest boost and the largest cut, each in dB with its frequency. Putting it next to the limit code keeps the definition of "boost" and "cut" in one place. That is better than rebuilding the magnitude scan inside the CLI, or widening `FilterSummary`, which describes the filter and feeds the GUI labels too.

`asJson` and `asText` each gain a `CorrectionExtremes` parameter rather than reading the design themselves, so they stay pure formatters. In JSON the four values go through the existing `number` helper, so a non-finite value prints as null, matching the stated rule. In text, boost and cut print with two decimals and the frequency with one, in two new aligned lines after the window-loss line.

The help text has to say precisely what is measured. Both dB values are 0 or more, so the cut is a magnitude, not a negative number. Both are taken after the limits and soft edges are applied, and before the user filter and filter window. The JSON key list in the help grows by the four names.

There are edge cases. A design with no correction anywhere should report 0 dB for both, and the frequency in that case depends on how the helper picks a bin. I need to check that it does something sensible when the correction is unity everywhere. It also needs checking whether the correction vector has the same length as the frequency grid at the point where `info` runs. `recalculate` should guarantee this, but I'll confirm it. If either value comes out infinite or NaN, for example from a zero-magnitude bin, JSON shows null and text prints whatever `juce::String` renders.

For tests, the existing CLI test that enumerates the JSON keys must now expect exactly the fourteen keys in order, ending with `largestBoostDb`, `largestBoostHz`, `largestCutDb` and `largestCutHz`. Beyond that, a test should build a design with known limits and assert two things. First, the reported largest boost and cut do not exceed the boost and cut limits. Second, both are non-negative and their frequencies lie on the grid.